A read in parts in the background can wait far longer than it should. Before each part it waits until no other thread writes in parts. When writes in parts overlap, one starting before the last has ended, the reader can wait indefinitely even though every write it found on arrival finished long ago. Also, if the window comes to wait for that reader's thread while it is blocked, the reader is not released promptly, so the window stalls. A read should wait only for the writes under way when it asked, and go on as soon as the window waits for its thread.

Today `DbLock::waitForWritesInParts` keeps an `int m_writesInParts`, guarded by `m_writing`. A reader blocks on `m_written` until that count is zero, and `m_written` is woken only when there are no writes left. The count says nothing about which writes were there when the reader arrived. So a chain of overlapping `WritingInParts` scopes keeps it above zero, and the reader starves. It is let go at once on the window's thread, on a thread the window already waits for, or on one that writes in parts or holds the lock itself, at call time. After that it probably looks only at `requestInterruption` every `PollMs`, so a `setWaitedFor`/`WaitedFor` mark made while it waits is missed.

I will number the writes. Each `WritingInParts` takes the next number from `m_lastWrite` into its own `m_number`, and `m_writesInParts` becomes a `std::set<quint64>` of the numbers under way. On entry the reader notes `m_lastWrite` and waits until no number at or below it remains in the set. Since the set is ordered, that means its smallest element is above the snapshot. Writes begun later have larger numbers and are ignored. `m_written` must then wake on every write's end, not just when the set empties. It must also wake when a thread is marked as waited for, and the wait loop has to re-check that mark alongside interruption. The header comment must say all this. For the window side, `KOVDataBase::waitFor` pairs a `WaitedFor` mark with `QThread::wait`, so callers can't forget the mark.

The test holds a first writer open on a semaphore and starts a reader. It confirms through `WriteInProgress::waitsAtLock` that the reader is truly blocked. Then it opens a second writer and checks the read has not happened. In one row, releasing only the first writer must let the reader finish while the second is still open. In the other, marking the reader with `DbLock::WaitedFor` must release it while both writes are open. Both writers are then released and joined.